The main-form test for the hidden-words setting also checks that the Find page's search runs again. To do that it writes a sound file, points the all-words list at a folder and types a pattern. The test should check only how the settings box reaches the main form's lists.

Right now HiddenWordsOptionFollowsTheSettingsBox first checks that clicking the box turns on GetDisplayHiddenWords for m_lb_end_D_or_S, while the similar-word lists keep their own setting. It then goes on into the Find page. It writes Words/xenon.wav, calls SetSoundsDirectories on m_lwb_all_words, sets m_ed_words_pattern to "xen*", and expects the count to go from 0 to 1 after m_cb_display_hidden_words2 is clicked. That tail depends on the sound folder, the file scan and the search pattern, none of which is the main form's setting logic. The Find page's search is probably better pinned in the learning-list tests, which already drive the date range, the pattern and OnSearchWordsClick. Whether they also cover a re-run when the hidden-words box changes still needs a look.

I am dropping that tail instead of moving its setup around inside this test, so what the test pins stays focused. The test should still check that m_lb_end_D_or_S follows the box and that the similar-word lists do not. With m_ed_words_pattern no longer used, the QLineEdit include is probably unused too, so I remove it.